The LoadRefs test never checks that references are actually resolved by name. It starts the load-flagged reference already pointing at its target, so it would pass even if LoadRefs looked nothing up. It should check that a non-owned, load-flagged reference is found by name in the current transformation storage and ends up pointing at the stored transformation. References without the load flag should stay unresolved.

The test as it stands gives `outer.refs[0]` the name "inner" and already sets its pointer to `&inner`. It then only checks that LoadRefs returns 0 with no messages. A LoadRefs that skipped the lookup would pass just the same. The header now says LoadRefs resolves the load-flagged references and then lets each referenced transformation load its own. `DovTransformRef::Resolve` looks an entry up through the current storage unless the entry owns it. So the test should put "inner" into `DovCurrentTranStorage` with `New`, start the reference with a null pointer, and check afterwards that it holds `&inner`. The "kept" entry has load 0 and must still be null after the call.

The "elsewhere" case stays as it is. It still gives 'n' and the message "970:Cannot find transformation 'elsewhere' for load@0:0". Storage is shared state, so at the end I remove "inner" from memory with `DelFromMem("inner", 1, m)` and expect 0. That keeps later tests clean. I still need to check what the second argument of `DelFromMem` means. If "inner" is deleted there while the stack object is also destroyed, it would be a double free.